The scripted fake server used in tests can only send a whole line or raw text at once. It cannot act like a slow peer that trickles its reply. Add a script step that sends text one byte at a time with a set delay between bytes, so tests can exercise client timeouts and partial-read handling against a server that dribbles out its answer.

Today the fake server's script language has send, send-raw, expect, data, pause, close, hang and starttls. Each send pushes its whole text through connection.Send in one go. A pause step can delay between whole sends but never inside one. That leaves no way to hold a reply half-delivered, which is the case that matters for checking how the client copes with slow reads and its overall timeout. I'm adding a DRIP step kind after STARTTLS in StepKind and documenting it in the header comment as "drip MS TEXT".

Parsing reuses the pause branch: read milliseconds with strtol under the same bounds. For drip the number must be followed by a space rather than end of line, and the rest goes through DecodeEscapes into m_Text. The "needs milliseconds" error message then names whichever keyword failed. RunStep sends each byte on its own, sleeps m_Milliseconds after each, and returns false as soon as a send fails. Tests should pin that a missing delay or a missing space is rejected, that escapes decode, and that the client sees the bytes arrive spread out.